When a run finishes, nothing tells the operator where the report went or how large it is. Especially in an unattended run, we want a closing message once the run has printed something. It should name the target, such as the file, standard output or the printer command. It should give the number of pages and, except for a PDF, the number of lines.

Today the printer goes straight into GuardedPrinter, and end_printing only closes it and settles the exit status. Nothing along the way counts what was printed. I plan a ByteSink wrapper that sits between the real printer and the guard. It passes every byte on unchanged. It counts line feeds as lines. It also feeds the bytes to a FormsPrinter whose FormStack only counts forms taken, so pages are counted the same way the continuous-forms printer tears them off. Writing my own page logic would risk disagreeing with what actually gets printed, and a PDF's pages are those same forms.

Empty writes must not mark the run as having printed. report_written finishes the last form, so it may be called only once, after end_printing, and only when the status is not kExitHost and something was printed. The text needs singular and plural forms, and the PDF case drops the line count. Tests should pin the line and page counts for a report with a partial last form, and the exact wording for each target kind.